If a failure happens inside a handler that the event loop calls, for example a selector reacting to its own key, it escapes past the event loop and the program can terminate. The error should be shown as a normal message, and the window should stay usable with the change kept.

Today the header offers InternerFehler, which shows an internal-error text, copies it to the clipboard and then throws TkelAbbruch to end the command silently. Nothing turns an arbitrary exception into a message at the point where control goes back to the Qt event loop. A TkelFehler thrown in a slot connected to, say, OnChange therefore runs through QApplication::notify, and Qt does not tolerate that. Reusing InternerFehler at that boundary is wrong because it throws again.

I split the reporting part out into a helper that does not throw TkelAbbruch and add FehlerAnzeigen(ui, exception_ptr) as noexcept. It rethrows and sorts the failure. A TkelFehler shows as an error and TkelAbbruch stays silent, because its message was shown already. bad_alloc gets a short out-of-memory text, other std::exceptions and unknown ones go to the internal-error path, and an outer catch swallows a failure of the display itself. Taking an exception_ptr lets a catch-all in an overridden notify pass std::current_exception(). A test should check that the message text appears, one beep happens, and the window stays visible with the selection changed.